The test suites are named inconsistently. Some are called after an old or short alias, such as Options, YesNo, Scrambler, SimpleLabel, LImage, Label3D, CheckBox and ShapeHintTest. Others follow the class they exercise. That makes it hard to filter a run with --gtest_filter or to see which class a failing test belongs to. Each suite should instead be named after the class it covers, ending in "Test": for example, the options dialog tests become OptionsDialogTest. The test bodies and what they check stay as they are. Only the suite names change, so reports and filters line up with the code.

In this file the options dialog tests use a fixture, OptionsFixture. A using alias, `using Options = OptionsFixture;`, makes the gtest reports read "Options.*". Every TEST_F here passes that alias as its suite name, from LanguageButtonRingsFromUnchosen through ComponentsInPlace. "Options" says nothing about which class is under test. The fixture holds Dlg, whose labels and buttons the tests drive, so the suite is really about the options dialog.

The wider aim is one naming rule across the test files: suite names equal the tested class plus "Test". The message dialog suite goes from YesNo to MessageDialogTest. Scrambler becomes TextScramblerTest. In the widget tests, SimpleLabel becomes TextLabelTest, LImage becomes ListImageTest, Label3D becomes RotatedLabelTest, CheckBox becomes TransparentCheckBoxTest, and ShapeHintTest becomes HintBalloonTest. Here the matching name is OptionsDialogTest.

I could rename OptionsFixture itself and drop the alias. But the alias exists precisely to set the suite name, and OptionsFixture is a fine name for the shared setup class. Renaming only the alias keeps the fixture's members and SetUp/TearDown untouched and keeps the edit small. I'll change the alias to `using OptionsDialogTest = OptionsFixture;` and update every TEST_F to match.

One edge case: TEST(NextTongue, Ring) sits in the same file as a plain TEST, not TEST_F. It names a free function, not the dialog, so I leave it alone. The same goes for TEST(DialogPlacement, ...) in the message dialog file.

Gtest requires that one suite name not mix TEST and TEST_F, and that all TEST_F in a suite share a fixture type. So I have to change every TEST_F(Options, ...) in one go. A missed one would still compile as long as the old alias existed. Once the alias is renamed, though, a missed one fails to compile. That is a useful check that none slipped through.

Any CI filters or scripts that select "Options.*" or the other old suite names probably need a look, since they would silently match nothing afterwards. No behaviour changes, so no new assertion is needed. The check is that the renamed suites build and list the same test counts under the new names. Running with --gtest_list_tests should show OptionsDialogTest with each of the former Options tests and no leftover "Options" suite.